In the find dialog for dumps, F3 and Shift+F3 do nothing. In the main window these keys jump to the next and previous match. Users who step through matches with the dialog still open expect the same keys to work there, so they want that behaviour.

In the mode with search buttons, DumpQueryDialog has a "Find &previous" button that emits Asked(-1), and probably a matching next button that emits Asked(1). Right now the only way to move between matches is to click those buttons or press their mnemonics. While the dialog has focus, the F3 and Shift+F3 bindings that probably belong to the main window's actions do not reach it, so the keys do nothing. The simplest fix is two QShortcut objects parented to the dialog: F3 emits Asked(1) and Shift+F3 emits Asked(-1). They go through the same signal the buttons use, so no new path into the search is needed.

I could have tried to share the main window's QAction objects, but that would tie the dialog to the window. Local shortcuts are simpler. They belong only in the branch that creates the search buttons, so other modes keep F3 free. A test should send F3 and Shift+F3 to the dialog and check that Asked fires with 1 and -1.